A sink pin's connection query is unreliable when it is asked from data threads. Today it takes the pin's read guard before it looks at the links. While the owning component is stopping, those guards can come back empty, and then the answer no longer reflects the pin's actual links. Data threads need to ask whether a sink pin is connected at any time, including during a stop. The answer must match the pin's current source, link and dispatcher state, and asking must not depend on acquiring the guard.

Right now TOWSinkPin::IsConnected casts away const, calls EnterRead, and reports true if any of source_, linked_ or dispatcher_ is non-null. It gets called from data threads. When the owner is stopping, the guard can come back empty, so the pointer reads are no longer protected by the guard. I don't want the answer to hang on acquiring the guard at all.

My plan is to keep an atomic boolean that mirrors the three links. IsConnected just loads it with acquire ordering. Every writer of those links then refreshes the flag while it still holds its write guard. To make that hard to forget, I'll add a virtual ConnectionChanged hook to the base pin class with an empty default. The base's SetDispatcher calls it, because dispatcher_ lives in the base. The sink overrides the hook to store the combined condition with release ordering. I considered trying harder to get a guard inside IsConnected, but the whole point is that callers during a stop can't count on one.

The tedious part is finding every writer. In this file those are AttachAsConverterInput, DetachConverterInput and DetachSource. ConnectEx writes the links three times: the tentative set of delivering_ and source_, the rollback when the source refuses to add the sink, and the final set of linked_ after the write guard is taken again. The unloaded-pin code in another file touches the sink's fields directly in its ConnectEx and DisconnectPin, so it needs the call too. I'll grep for any remaining direct assignments to source_, linked_ or dispatcher_. delivering_ alone doesn't count toward connectedness, so SetDeliveringPin can stay as it is.

A test should check that IsConnected follows connect, a failed add, disconnect, converter attach and detach, and dispatcher set and clear. The case I care most about is querying while the owner is stopping and guards come back empty: the answer should still reflect the last link state.